The interface language is carried around as a bare integer, where 0 means Japanese and anything else means English. Every dialog and helper that picks its texts repeats the comparison against 0. That makes it easy to pass the wrong number, or to mix the language up with some other int parameter, and nothing in the code says what the values mean. I want the language to be a distinct, named kind of value throughout the GUI dialogs, the settings-file text helpers, the command-line texts and the open-failure messages. The wrong thing should not compile, and reading a check should say plainly "is this Japanese".

Right now the connect dialog decides which text table to use by testing `m_settings.language == 0` in several places: DeviceLine, StopSearch, TryText, OnSearchTry, OnSearchEnded, LockForSearch and SetTexts. The upload dialog, port-mapping dialog, compare dialog, main window texts, exchange texts, file texts, settings-file helpers, CLI texts and the open-failure cause texts all use the same pattern. Each has its own `TextsFor(int)` or an inline `== 0`, and functions such as SettingsFileText, ShownSettingValue, SettingName, RefusalReason, PermissionHint and OpenFailureText take `int language` next to other ints like `number`. The meaning of 0 lives only in the habit of writing that comparison.

I'll use a scoped enum `Language` with `Japanese` and `English`, and change the types at every boundary. That means the function parameters, the dialog constructors and members (`m_language`, `m_nLanguage`), the settings field, and the `.language` member of CliTexts. Then `int` no longer converts silently. I prefer this to simply defining named int constants. That option would let me write `language == kJapanese` everywhere and touch fewer signatures. But it fixes only readability. A scoped enum makes the compiler find every remaining place that still treats the language as a number, which is the point of the exercise.

In this file, every check becomes `m_settings.language == Language::Japanese`. That only compiles once the settings field has the new type, so that declaration has to change too. I also need to look at where the setting is loaded from and saved to the program's settings file, which probably stores an integer. There I will need an explicit conversion that keeps 0 meaning Japanese and 1 meaning English, so existing files still read correctly. Any out-of-range stored value should map to English, matching today's "anything but 0 is English" rule. The language menu or toggle that writes the field, and the command-line option that sets it, also probably need a look.

The behaviour should stay identical, so tests should pin down the mapping rather than new behaviour. A settings file containing 0 loads as Japanese, and 1 or any other number loads as English. Saving writes back the same integers. Each `TextsFor` overload returns the Japanese table for `Language::Japanese` and the English one otherwise. The CLI tables keep `.language` consistent with their table.